The "why did I answer this" window shows the chosen answer and the other candidates as they are stored in memory, normalized, so Cyrillic letters come out as Latin look-alikes. "Мурка" appears with a Latin "p", while the dialog itself shows it correctly. The window should show every answer exactly as the person saw it in the conversation, so the explanation matches what they read.

Right now WhyText turns each candidate's text into Windows encoding with DosToWin(r.Chosen.Text), and does the same for every entry in r.Others, but it never undoes the normalization. Answers are probably kept normalized so they compare cleanly, with Latin look-alikes standing in for Cyrillic letters, and that form leaks straight into the window. The dialog already shows the restored form, so RestoreLookAlikes in UBrain must be what it uses. I'll include that header and add a small helper, Shown, that restores the look-alikes and then converts. Both answer paths, the chosen one and the others, go through it, so they can't drift apart. The block lines printed under "Блок:" already hold the Cyrillic text (the test's memory line reads "Мурка"), so I leave them alone.

The edge case is real Latin text. A word like "PHP" has to stay Latin, while a stray "H" inside a Cyrillic word becomes "Н". I'm counting on RestoreLookAlikes to decide from context, but that needs checking. The test should build a chosen answer with a Latin "p" inside "Мурка" and expect "Ответ: Мою кошку зовут Мурка." It should also build an "other" candidate "PHP и Hина" and expect "PHP и Нина". That pins down both the restoration and that Latin words are kept, on both output paths.